Today the command line can sequence spectra and evaluate results against known peptides, but it has no way to fit a re-ranking model. The engine can now rank candidates with a model named by rerank_model=MODEL. Users need a `vemra train` subcommand. It should take one or more pairs of a parameter file and a truth file, plus `-o MODEL`, and fit that model from spectra whose peptides are known. It must appear in the usage text and in the help.

Right now main checks argv[1] for "evaluate" and hands it to RunEvaluate. Anything else that starts with a dash is treated as an option, and the rest falls through to a normal run where argv[1] is the parameter file. So "train" would be taken as a parameter file name. The fitting code lives elsewhere (the trainer collects candidate features from runs on each PARAM/TRUTH pair). This file only needs to expose it: include rerank/RerankTrainer.h, put the "train" check next to the "evaluate" check, and add the synopsis to both kUsage and PrintHelp so the two stay in step. In the help I note that the result is what rerank_model=MODEL takes.

I add the dispatch before the dash-option branch and before the parameter-file path, mirroring evaluate, so the subcommand word always wins. Argument checking belongs to RunTrain. It has to reject an odd number of PARAM/TRUTH arguments and a missing -o, and it must print the usage rather than crash. A test should check that "vemra train" with good pairs writes a model that the rerank_model key then loads. It should also check that malformed arguments give a nonzero exit with the usage string, and that the help text lists train.